The overlay's bitmap path is described and named as a directed broadcast, and the overlay socket is opened with broadcast permission. On the loopback card network the bitmaps really go to the card's own address. The naming and documentation should say that, and the sender should stop asking for broadcast rights it does not need.

Today the osd protocol header declares `DirectedBroadcast(ip, mask)`. It returns ip with the host bits of mask set, in host byte order, and returns nothing when either quad fails to parse or the result is not loopback. `CEmulatedCard::StartOsdReceiver` binds its receiver to that address. `COverlay::SocketOpen` sends to it after setting `SO_BROADCAST`, `SO_DONTROUTE` and `SO_SNDBUF`. Because the network is loopback, the computed value is really the address the card listens on, not a broadcast. The name invites someone to treat it like a real subnet broadcast, and the socket option hides that nothing broadcasts.

I'm keeping the computation and renaming it `CardAddress`. The header comment will say that bitmaps go to this address instead of a broadcast. I'll update both callers and drop `SO_BROADCAST` from the overlay socket. Other callers of the old name probably exist and still need a look. A test should check that a loopback ip and mask yield the all-host-bits address and that a non-loopback or unparsable input yields nothing. It should also confirm the overlay still opens and sends without the broadcast option.